When the session has no runtime folder (XDG_RUNTIME_DIR unset), the single-instance mechanism falls back to a folder of its own under the temporary folder. Other users can create files there too. So it must use only a real folder, owned by this user, that nobody else may enter. It must reject a leftover folder open to the group or to everyone, and a symbolic link pointing elsewhere. Without this check, the lock and socket could end up somewhere another account controls. A freshly made folder should be private.

SingleInstance::defaultFolder() picks the folder where the lock and the forwarding socket live. When XDG_RUNTIME_DIR is missing, it builds a per-user name under the temporary folder from the user id, something like "vorrindel-" plus getuid(). The temporary folder is shared. Someone else could create that name first, create it with loose permissions, or put a link there pointing into a folder they control. The function has to tell these cases apart from a folder it made itself on an earlier run.

The rule I want is strict. Create the folder with mode 0700 if it is absent. If something already exists under that name, accept it only when it is a real directory, not a link, is owned by the current user, and has exactly mode 0700. Otherwise return an empty string so callers know there is no usable folder. Silently chmod-ing or replacing an existing entry is tempting, but it would mean trusting a folder someone else may have prepared, so I refuse instead. Inspecting the entry must not follow links, so lstat rather than stat, or an equivalent that does not follow them. The callers of an empty result still need a look, to make sure they report it sensibly and do not try to use it.

The test should be data-driven. It points TMPDIR at the test home and clears XDG_RUNTIME_DIR, then covers five cases: nothing there, a leftover 700 folder, 750, 777, and a link to another folder. It checks that the returned path is either the expected own folder or empty, and for accepted cases that the mode is 0700. TMPDIR must be restored afterwards, and making the leftover folders needs mkdir, chmod and getuid, so the stat and unistd headers are needed.